When a sizing reading's start stage is exactly as far from both existing section groups, nothing pins down which group it joins, so the merged tower layout can shift silently. Ties should go to the first group, the larger one, which takes the reading's start and adds its stages. A test should lock this in.

The existing merge test already checks that tw_szstp_assign_values keeps the larger diameter group in the first slot and sends a new reading to the group whose start stage is nearer. What it never exercises is an exact tie in that distance. Whether a tie goes to the first or second group probably comes down to a strict or non-strict comparison, and that needs a look. A later edit could flip it without any test failing. I want ties to favour the first group because it is the larger, dominant section.

The case is built so the tie is unambiguous. A 4 ft reading at stages 1 to 7 comes first, then a 6 ft reading at 15 to 20. That should put the 6 ft group first and the 4 ft group second. A third reading at stages 8 to 14 starts 7 away from both starts. The test should pin that start1 becomes 8 and stages1 becomes 6 + 7 = 13, while the second group stays at start 1 with 7 stages. Using a fresh, zero-initialised TW_SECTION_GROUPS keeps it apart from the other cases.